The 7613 beta evaluation tests run in only one locale and expect every number the evaluation writes to use a decimal point. In the laboratory, the results, limits and uncertainties, and the efficiency a sample was worked out with, should show the locale's decimal mark. The cells the evaluation reads, such as typed efficiencies and counts, keep their points. These tests should hold in each laboratory locale and check both sides of that rule, so that a regression in either direction is caught. The other evaluation methods' tests are getting the same treatment.

The suite for this method is a set of plain TEST cases. They compare the written cells against literal strings with decimal points. Examples are "9.600E+00|2.771E-01|6.263E-01|1.009E+00" for row 2 and "< NVA|6.928E-02|1.566E-01|3.494E-02" for row 3, plus "0.2500" and "0.5000" in the efficiency column 9. Those strings only match when the process runs in a locale whose decimal mark is a point. So the suite says nothing about what a laboratory user with a comma locale actually sees. It also says nothing about whether the evaluation still reads point-formatted input correctly under that locale.

The rule the tests should pin down has two halves. What the evaluation writes shows the locale's mark. What it reads holds points. In SeriesGivesTheHandWorkedCells, the writes are the four result cells for rows 2 and 3 and the efficiency it fills into rows 2 and 3. The reads stay as typed: "0.3" in row 1, column 9, the "0.5" and "1.5" count cells, and the efficiency cells of row 4, which is refused, and row 5, which is never counted. Row 1, column 20 should stay empty. The expectation list therefore splits in two. The efficiencies the evaluation writes go through the locale's mark. The typed cells are compared literally. A comment should say why the split exists.

Rather than hard-coding comma strings, I want each case to run once per laboratory locale. Hard-coding would check one locale and silently stop checking the point case. So I turn the cases into TEST_P on a fixture built from the shared laboratory-locale helper and instantiate them over that helper's list of locales, named by locale. The expected strings stay readable with points. The helpers shown() and mark() probably swap the point for the current locale's mark, so one hand-worked value serves every locale. The other evaluation suites (aerosol, alpha PAR4, alpha PAR5) get the same fixture and the same split. Using the shared header keeps the locale list in one place.

Some things must not change. "< NVA" carries no digits, so passing it through shown() should leave it intact. Exponents and signs such as "E-02" are probably untouched as well. The empty "|||" result rows for 4 and 5 don't involve a decimal mark, so they stay literal QStringLiteral comparisons. The status bar text "Výsledky nelze vypočítat pro misky: 4" and the check that config.MeasuredEfficiency remains 0.3125f are locale-independent and stay as they are.

The other cases need the same conversion. BelowLimitShownAsNumber expects "1.000E-02" in row 3 and should compare through shown(). MissingBackground becomes a TEST_P too. Its empty result cells and typed efficiencies hold no written numbers, so its expectations likely need no mark at all, but I should check each one in it.

If the evaluation code itself still formats with points, these parameterised tests will fail in the comma locale. That failure is the point: it shows where the writing side still needs to follow the locale. Equally, if reading ever starts to depend on the locale, the typed "0.3" or "-0.1" cells would misparse. Row 4's refusal and the hand-worked numbers would then shift, and these tests would catch that too.